The play command of sonavel-cli still reads process environment variables deep inside its helpers: the MIDI output choice, the soundfont and whatever the synthesizer consults on its own. Its behaviour therefore depends on hidden global state, and tests cannot control it without mutating the real environment. The command should take its environment from its caller, read once at the program's entry as the desktop program now does. Its embedded and timing synthesizers should also respect the environment's word on tuning calibration and where its cache lives, so that every front end behaves the same.

Today `ReadPlayOptions` builds a small argv from the output options and hands it to `MidiBackendNameFromArgsAndEnv`, which falls back to `std::getenv(MidiOutEnvironment)` when no option names an output. `RunPlay` then calls `ChosenSoundFont(options->SoundFont)`, which probably consults its own environment variable. In the normal path it asks `MakeMidiBackend(name, true, soundFont)` for a backend, and that function builds the FluidSynth options itself and runs `ChosenSoundFont` a second time. The timing path, taken when `FirstNoteTimesFile()` is non-empty and the output is the default one, builds `FluidSynthBackend::Options` by hand with only the soundfont and `SilentOnly`. The play command's result thus hangs on globals it never names, and the two synthesizer paths are configured differently.

The shared code now wants the environment passed in. `ChosenMidiBackendName` takes the environment's MIDI output as an explicit string and no longer calls `getenv`. `ChosenSoundFont` accepts the environment's soundfont. `MakeMidiBackend` takes a complete `FluidSynthBackend::Options` for the embedded case instead of a flag and a soundfont. I follow that here rather than keeping a local `getenv`. I give `RunPlay` a `const Environment&`, forward it to `ReadPlayOptions`, and pass `environment.MidiOut` and `environment.SoundFont` where the globals were read. The order of choice for the output stays as before: the option wins, then the environment, then the default. This file passes no settings argument, so that fallback plays no part.

For the backends, both paths should carry the same environment-derived fields: `CalibrationAllowed` from `environment.CalibrationAllowed` and `CacheFolder` from `environment.CacheFolder()`. The timing backend keeps `SilentOnly = true`. The ordinary path builds an `embedded` options value and moves it into `MakeMidiBackend`. For alsa or recording outputs that value is simply unused, which is harmless. The old call passed `true` for calibration explicitly, and I stop setting `Calibration` here. That is probably fine only if the options struct defaults it to on, and I need to check that default so the CLI keeps calibrating unless the environment forbids it. The soundfont is now chosen once, not re-chosen inside the factory. I have to confirm that `ChosenSoundFont` gives the same answer for an already-resolved path.

The same round of work turns `TConsort`'s public fields into accessors, so `PlayToTheEnd` has to follow. The tempo goes through `SetBeatMs`, and the tuning goes through `SetPythagorean`. The step flag uses `SetStepMode(false)` and the tick lambda reads `StepMode()`. The behaviour stays the same: the tempo is overridden only when `options.Tempo >= 0`, and the tick advances unless step mode is on.

Beyond this file, the caller that dispatches subcommands must read the environment once and hand it to `RunPlay`, as it already must for `RunRender`. Any header declaring `RunPlay` needs the new signature. Tests that call `RunPlay` directly need to build an environment value. `FirstNoteTimesFile()` still looks like it reads something global. I leave it alone for now, but it deserves a look later.

A test should pin down several cases with a hand-built environment. With no output option, an environment MIDI output of `recording` selects the recording backend. An explicit output option beats the environment. An unknown environment name produces the "sortie MIDI inconnue" error and `ExitError`. An environment soundfont is the one checked by `SaysSoundFontProblem` when the output is embedded. It would also help to check that forbidding calibration in the environment reaches the FluidSynth options in both the timing and ordinary paths, and that the real process environment no longer changes the outcome.